The cursor information in the UI cannot tell what the autopilot's active item is. It has no way to know whether a recording is running or whether a recorded track is being followed, and if so, whether toward its start or its end. The UI should be able to ask for this and always get the current answer. The answer has to flip when the following is reversed, and it has to go back to nothing when the following is cancelled or the unit disconnects.

Right now the module exposes only booleans such as KEELAR_bRecording and KEELAR_bNavigationActive. None of them says which direction a followed track runs. I don't want to keep a new piece of state that the status-change handler would have to update. Instead I'll derive the kind from what already exists. A recording, from s_bRecordActive, wins first. If KEELAR_rSternixState().bPlayBackActive is false, the answer is none. Otherwise the stored IPMD value decides: 1 means toward the start, 2 means toward the end, and anything else means none. If the fetch of IPMD fails, the value stays 0 and the answer is none. This way a reversal or a cancel is reflected automatically, as long as those status changes update IPMD and the playback flag. I still need to confirm that they do.

The result type comes from the UI upcall header, so the autopilot header has to include ui_upcalls.h. The accessor also gets registered through T_KEELAR_eActiveItemKind_Install in AUTOPILOT_vInstall, and that file needs the private header. While I'm in the request-posting code, I'll fold the duplicated copy-and-post logic of the two delete functions into one template helper. The test should drive a sequence through KEELAR_vStatusChange, starting from a disconnect. Recording on and then off, to start, reverse twice, cancel, to end, and finally a disconnect should yield recording, none, start, end, start, none, end and none.